The test ABurstOfChangesIsToldInOneOrTwoSignals is flaky on a loaded machine. It means to check that a burst of changes from another session produces only a few Changed signals. Today the forty updates run one at a time, so on a slow host they can arrive spread out and trigger more signals than the limit. The test should make a real burst regardless of machine load and should not depend on whatever coalescing delay an earlier setup left behind.

Right now the test opens a superuser TPgSession and calls Exec forty times in a loop. Each UPDATE is its own autocommitted transaction and its own notification, with a client round trip between each. On a busy host those gaps can be longer than the coalescing window, so the listener sees several small bursts instead of one. Then changed.count() goes over the bound of 2 with the script or 3 without it, and the test fails for reasons that have nothing to do with the code under test. The test also never sets the coalescing delay, so it relies on the fixture's value, which may not be the production default.

I'll build one query string holding forty BEGIN; UPDATE; COMMIT; groups and send it with a single Exec. That keeps forty separate transactions, so there are still forty notifications, but the server gets them all in one go. Wrapping the loop in a single transaction would fold the notifications together and weaken what the test proves. I'll also call FLive.SetCoalesceDelay(TLiveChanges::DefaultCoalesceDelay) before Start(), so the test checks the real default. The alternating ids 1 and 6, the wait, and the bounds stay the same.